When a worker process cannot get a descriptor, nothing about it is recorded on the worker itself. This happens when starting it, when opening its process descriptor, or when opening its /proc status files. Callers cannot tell a worker that failed or runs half-blind for lack of descriptors from one that failed for other reasons. Each worker record should say when EMFILE or ENFILE got in the way, so the cause can be reported and the guessed size explained.

Today a failed start goes through StartFailure, which only sorts the error into FailedForNow (EAGAIN, ENOMEM, EMFILE, ENFILE) or FailedForGood and then forgets it. Hold stores whatever OpenProcessDescriptor returns in worker.process. If pidfd_open fails there, the negative value is kept and errno is lost. The same happens in the await path, where the schedstat and statm files are opened. A missing statm means the worker's size is guessed, and nobody can later see why. The shared header now gives WorkerProcess a shortage field plus a NoteDescriptorShortage helper that only records EMFILE or ENFILE. I call that helper at each point where a descriptor is sought.

StartFailure now takes the worker, so both failure sites record the shortage: socketpair and posix_spawn. For posix_spawn the error is the returned code, not errno. Hold checks for a negative process descriptor and reads errno right after the syscall, before getpid can run. getpid never fails, but reading errno early is the correct order anyway. I keep shortage separate from the attempt result. A worker can still succeed while lacking its pidfd or /proc files, so the flag has to outlive success. A test should hit the descriptor limit (a low RLIMIT_NOFILE) and check that shortage reads EMFILE. It should also check that an unrelated error, such as ENOENT, leaves shortage at 0.